When a serial device refuses this user and joining its owner group would not help, the ports listing says "yes" for access. The open error also blames a missing or busy device. Both should report permission denied even when no group can be suggested.

Today `SerialDeviceSource::GroupToJoin` returns an empty string in two different cases. One is a device that is missing or in use, or that the user can open. The other is a refused device whose group lacks read and write bits, so joining it would not help. Callers treat empty as "not refused", so the ports listing prints "yes" and `CannotOpenMessage` gives the missing-or-in-use text. A magic string or a second virtual call would muddle the interface or stat the device twice. I would rather return one small result with an `allowed` flag and an optional group, and make every implementation say "refused" explicitly.

Edge cases: on Windows access stays allowed. An unnamed gid still becomes a numeric group. The settings tooltip only reads the group, so it behaves as before. The test fake must count a `refused` entry with an empty group as refused. Tests should pin down a plain "no" and "permission denied" with no group hint.